Generators that read other generators of their own model — combinations, e-mail, first names, titles, and column references reading the database — find their model, the connection and the word lists through process-wide "current" globals. Only one model can therefore be worked on at a time. Previewing a sample or running two models side by side means juggling which model is current, and a generator whose model isn't current quietly produces wrong output. Each model should hand its own generators what they need for a run, so that several models can coexist and generate independently.

Right now the model file keeps a file-static gCurrentModel with CurrentModel/SetCurrentModel, and the header has a TCurrentModelScope guard on top of that. The destructor clears the global if it points at this model. TCPCombo::DoGenerate looks names up through CurrentModel()->Cols(). The person generators get the record's title from CurrentModel()->CurrentSex(). TCPColRef::Prepare gets its connection from CurrentConnection(). PrepareAll takes no arguments. SetDelimiter and SetStringDelimiter use dynamic_cast to find TCPColRef items and push the new delimiter into them. So the model depends on the concrete generator headers, and every generator depends on whatever global happens to be set.

I want the model to be the owner its generators ask. TGenModel will implement a TGeneratorOwner interface: FindGenerator by name (a wrapper around FCols.FindByName that returns the item's Param or null), GeneratorCount, GeneratorAt and Person. The title generator becomes a TColParams built by CreatePerson from the param factory. The constructor calls SetOwner(this) on it. That is why the composite and person generator includes go away. PrepareAll now takes the connection and word lists, both defaulting to null, and builds a TGenContext that it hands to the person generator and to each column's Prepare. Generators read the connection and word lists from that context.

I could keep the dynamic_cast loop for the delimiters, but that ties the model to TCPColRef. Instead every parameter gets a virtual ModelDelimiterChanged(names, value), and only the column reference overrides it.

ReadDelimiter leaves this file and the header. Anything that still calls it needs checking; it probably belongs next to the column reference now. Every caller of SetCurrentModel, TCurrentModelScope and the zero-argument Prepare also has to change, and generators added to FCols must get SetOwner so that Generators() is non-null. Composite generators such as TCPFirstLastName must forward the owner to their parts.

Edge cases. A generator with no owner must still degrade the way it did with no current model: a combination yields nothing, and a first name falls back to random characters. A connection that is null or not connected must still throw EDatabaseError from the column reference's Prepare.

Tests should cover:
- Two models generating at once, each reading only its own combinations and titles.
- A delimiter change reaching column references.
- NewRecord redrawing the person's value.
- PrepareAll with no connection failing only for column references.